The App_VelkoSoftware class registers UpdateCheck as a callable step, but the steps for disabling system updates and timbre updates are not reachable by name. Scripts or menus that invoke those steps fail. Both should be registered so they can be called like the other methods.

The Class() builder on App_VelkoSoftware exposes methods to the runtime by chaining .Method(name, Step<&member>()) calls. Entries such as BarMenu, ButtonBar, UpdateCheck, SQLCreate and Sets are there. Nothing is registered for turning off system updates or timbre updates. If a caller looks a step up by name and it is missing from ClassInfo, the call probably fails even when the C++ member exists. So I am adding two registrations, "UpdateSysDisable" and "UpdateTimbreDisable". I place them next to UpdateCheck because they belong to the same update group.

The member functions themselves, UpdateSysDisable and UpdateTimbreDisable, have to exist on App_VelkoSoftware with a signature that Step<> accepts. That lives elsewhere, and I still need to check the declaration and definition. The name strings must exactly match what callers use, since lookup is by string. A test should build the ClassInfo, look up both names, and confirm each one resolves and dispatches to the right member.